The "Dados XML" button in the program's navigation still opens a placeholder window for "Visualização do XML" rather than the actual viewer. The viewer form already exists. It reopens a generated document from a folder, lists its tipos in a menu, shows the chosen tipo's contas in a grid and prints a report. None of that is reachable from the main window today. Pressing "Dados XML" should open that viewer on the program's data module, the same way "Gerador XML" already opens the generator.

Right now programNavigation builds its table so that the Btndados entry goes through placeholder("TFrmDados", "Visualização do XML"). The neighbouring btngerador entry shows the pattern for a real form. It is a lambda that captures module, takes a widgets::WindowHost&, and returns new generator::ui::TFrmGeraXML(host, *module). The viewer's header now puts TFrmDados in lrf::viewer::ui, with a constructor of (WindowHost&, DataModule&, QWidget* parent = nullptr), so it slots into that same factory shape. Its header says the report header is read from the data module's current exercise when printing. That is one more reason to hand it the shared module and not something built locally.

The fix is to include viewer/ui/TFrmDados.h and swap the placeholder for a lambda that returns new viewer::ui::TFrmDados(host, *module). I keep the button name, caption and group as they are, so anything that looks up "Btndados" keeps working. Parent and ownership come from the host exactly as they do for the generator. While I'm in the table, I break the generator lambda and the long TFrmDivida placeholder over several lines to match the new entry. That is formatting only; they behave the same.

The viewer's folder dialog and report preview can be swapped through setFolderChooser and setReportPreview, so the navigation never has to touch them. A test should confirm that triggering Btndados through the table produces a viewer::ui::TFrmDados and no longer a placeholder widget. It should also check that the other entries, including the remaining placeholders, are unchanged.